Under a very small stack limit set by the shell (for example `ulimit -s 128` or `256`), the program does not have the few KiB of native stack the game needs. It fails or behaves unlike the normal run. It should produce the same reviewed frames under any stack limit, from the smallest a shell gives to unlimited. Where that cannot happen, it should stop with a clear message instead of misbehaving.

Today the dispatcher measures the stack of the current thread and can switch to another stack for nested translated calls when the remaining room runs short. Neither helps when the whole thread stack is too small from the start. The main thread's stack is capped by the shell's limit, so under 128 or 256 the game simply lacks room. I want a wrapper that runs the game body directly when `dispatch_stack_of_this_thread()` reports a known top with at least `GAME_STACK_ROOM` above the floor. Otherwise it starts a pthread with a stack of `GAME_THREAD_STACK` and joins it. Raising the limit with setrlimit would probably not enlarge a main thread that is already running, and a thread with an explicit stack size is not bound by that limit.

A top of zero means the stack is unmeasured, so that case also goes to the thread. The body's result comes back through a small struct, and the result starts at 1. If setting the stack size or creating the thread fails, I print the available room, the needed room, the thread stack size and the error code, and return 1. The caller, probably main, still needs to route through this wrapper. The test should cover limits of 128, 256, 1024 and unlimited, and expect identical frame hashes for each.